Three test files repeat the same block. It runs a test in a separate child process, checks the child output for the gtest passed line, and each file keeps its own environment variable name for the child. We want one shared way to run a test apart and check that it passed, so the copies don't drift apart.

Right now, the Arranque, VubInicio and VentanaBuscarUpdate tests each declare their own kHijoMarcaAjena variable name. Each one calls CorrerHijoHasta with the name of its child test, that variable set to "1", the stop text "[  PASSED  ] 1 test" and false. Then each checks the output for that text and prints the output as the failure message. The child tests skip unless the variable is set. The names differ only per file, so a single shared name, kPruebaAparte, works. Only the child test that is asked for runs, so the shared name cannot make a different child run.

I'll put a helper, PasaAparte, in the shared test support next to GuardaVentanas and PasoQuePara. It returns a gtest AssertionResult rather than a bool, so EXPECT_TRUE still prints the child's output when it fails. kPruebaAparte has to be declared where all three files can see it, probably in the same header as the helper, which still needs a look. Each child test then checks kPruebaAparte. Each parent keeps its behaviour: it passes only when the child reports that one test passed.